Movies always report System.security.sandboxType as a local sandbox, even when they were played from an http or https address. A movie that came from the web should report "remote", while local files keep "localWithFile" or "localWithNetwork". Also, loadMovie can only read local files today. It should be able to fetch a movie from the web through the host's fetch callback.

Right now describeSystem defines sandboxType once on the realm's System.security object. The choice rests only on the dictionary's useNetwork flag, so the value is fixed for the whole realm and never looks at where the movie came from. The avm1::Host interface needs a per-clip query for this, so I'll add a sandboxType(DisplayId clip) override to ScriptHost and drop the static define. The override uses the clip's timeline source url when it has one, and movieUrl_ otherwise. It parses that with QUrl and compares the scheme case-insensitively. http or https gives "remote"; anything else falls back to the old local choice. Keying it on the clip, and not on the host alone, means a movie loaded from the web into a local one reports correctly. The VM side probably needs its own change to read sandboxType through the host.

In loadMovie, when readLocal fails and onFetch is set, I'll fetch http or https addresses that have a non-empty host as a bodiless FetchRequest. The onFetch comment then has to mention movies as well as posts. A test should pin the empty url and file: urls to "localWithFile", and an uppercase "HTTPS" url to "remote".